When a celebration ends a series, the last item's result line is recorded by code that duplicates the normal result-line recording step by step. The two copies can drift apart and put different totals or lines in the results. The last line should be recorded the same way as every other line, and it should still never be marked " X".

Right now writeLastLine works out the reading time on its own. It bumps correctCount when the score has moved since scoreAtLastRecord, grows itemResults, stores a line built with unmarked forced to false, raises recordedCount and adds to totalReadingTime. That is the same bookkeeping writeResultLine does, except for the marking rule. So a fix to the table growth or the totals in one place can easily miss the other. I'll pull the shared part into one routine that records the line and returns its time in ms. It takes a flag that suppresses the " X" mark, because the celebrating point was given on the last item.

writeResultLine keeps its own steps after recording: resetting scoreAtLastRecord, then its diagnostics. writeLastLine only needs the returned time for its seconds diagnostic. I'm using a flag, not a precomputed mark passed in by the caller, so the point test stays in one place. A test should check that, with and without a point since the last record, the last line never gets " X", while correctCount, recordedCount and totalReadingTime match the normal path.